When a program read is given up after the line is lost, the close-down's disconnect queues behind the block read still waiting for its reply. The port is closed under it, then opened again to send it, and left open. The next search then finds the port taken. The port should end up closed.

Today `closeDown` calls `endTransferUnderWay` itself before it sets the port name and starts the protocol. That covers the case it was written for, a connect the processor answers late. `disconnectAndClose` only waits for a disconnect reply, or for its time, before closing. It does nothing about a request still pending. When the program read is given up while the link still waits on a block's reply, that wait is far longer than the disconnect's. So the disconnect sits queued, the port is closed under it, and it is probably reopened to send the disconnect, staying open.

The fix is to end the transfer under way at the top of `disconnectAndClose`, before the disconnect goes out. Then every path that closes gets it, not only `closeDown`. `closeDown` keeps setting the port name and starting the protocol.

The test should give the read up early, with a short disconnect wait, in both the falls-silent and unplugged cases. It should check that the serial port is closed afterwards and that the next connect works.